When a file sits in a folder under the module's kept-copy name but carries no record of a write, the recovery pass during a save deletes it. That file may simply be the user's own file that happens to bear the mark. Deleting it loses data that the module never wrote and cannot account for. Such a file should be left exactly as it is: not put back and not removed. Copies that the module itself wrote and later made void should still be cleared away as tidying, so they do not pile up.

Today `put_back_left_copies` walks each entry bearing the mark. It first works out which file the copy belongs to, by the number the listing shows or else by every name, and tidies a few stale or orphaned cases along the way. Only after that does it call `record_of`. When `record_of` returns an empty optional, the loop calls `tidied` on the entry and moves on. An empty optional covers two quite different things: a file this module never wrote, and a copy whose record this module deliberately made void. The code treats both as litter.

That is the cause. A file named `.tavrolin-kept.<target>.<self>.tmp` (or `.w1.tmp`) can be made by anyone who renames their own file, and its name carries its own inode and birth. Nothing in the name marks it as ours. Only the record does. With no record, nothing says what the file was kept for, so removing it is a guess that destroys the user's data. J7 already says such things are left alone. Its sentence on tidying should be narrowed to copies that record a write.

I can't just stop tidying recordless copies. Under J6 this module voids copies it has finished with, and those must still go, or they build up. So `record_of` has to tell the two apart. I'll have it return a small `Recorded` with the optional record and a `made_void` flag. A void copy keeps the 8-byte start offset but has its end marker zeroed, so I'll accept the footer when it is either the real `record_end` or all zero bytes. The offset must then pass the same bounds checks as before. The body it points at must begin with `record_start`. If the footer was zeroed, that is enough to call the copy made void, with no parsing of the contents. Anything else that fails to parse stays plain "no record". A read error is still returned as an error number, and the caller still skips such an entry.

In the loop, I'll read the record first, before matching the copy to a file. If it records nothing, I tidy it only when `made_void` is set, and otherwise continue. This ordering also means the stale and orphaned tidying further down now applies only to copies that record a write, which is what the narrowed J7 wording says. The cost is reading the footer of every marked entry, even ones later skipped, which seems acceptable. Later uses change from `**record` and `(*record)->earlier_size` to `*record->record` and `record->record->earlier_size`.

An edge case is a file shorter than the footer, which is still "no record" and now left alone rather than removed. Another is a user file whose last bytes happen to be zero. It only counts as made void if its offset is in bounds and the body there begins with `record_start`. That guard is why I check the start marker before looking at `voided`.

The test should plant the user's own file under the mark in both name forms, beside a plate that has a hard link. It should check that a locked read still gives the plate's content and that a save succeeds and reaches the link. Most of all it should check that the planted file still holds its own bytes afterwards. It would also be worth confirming that a voided copy is still removed.